The application keeps no record of who changed which setting or layout cell, when, or why. In a controlled study, a reviewer cannot tell how the figures in a report came to be. What is wanted is a change log kept with the job. Every command that a page runs should first note each setting and cell that differs from what the previous command saw. In a controlled study it should also ask for a reason. Loading a project, a report or log files starts the count fresh and does not log what the load itself set.

At present MainWindow wires the data filter page's commands and listens to job changes only so the graph page can follow new sets. Nothing compares the settings before and after a command. loadFiles applies a prefill and returns, and the job keeps no sign of whether its records came from a report. The job now gains a changeLog, a reportPath and a reportDigest, plus the CHANGE_LOG and OPENED flags. MainWindow also needs recordChanges and countChangesFromHere, which take a snapshot in recordedValues.

I hook recordChanges through observeCommands on every page returned by pages(), so each page command logs first. I do this in the constructor rather than inside each command handler, because a handler-by-handler approach would miss some. JobView also gets the manifest text and the recorder, so the batch tool and report code can reach them. I do not call countChangesFromHere from each loader. Instead I let jobChanged react to JobChange::OPENED. That way Load Project, Load Report and Load Files all reset the baseline by raising one flag. initialise takes the first snapshot once the pages are shown. loadFiles has to clear reportPath and reset reportDigest, because records from log files no longer come from a report, and then it signals OPENED.

There are some edge cases. The prefill that loadFiles applies must not be logged, and it isn't, because OPENED follows it. The reason dialog may run a command while open, which the recording flag probably guards against. createReport calls recordChanges itself after the file is chosen. A test should pin down four things. A changed setting followed by a command adds one entry. A load adds none. A later change after a load is counted from the loaded values. loadFiles leaves reportPath empty.